The command-line tool is meant to read a note file exactly as the program does, but it does not. It reads a file of any size, while the program refuses files over its size limit, so the tool can accept a note file the program would reject. Replaying a distance sample too large or too small for a float gives an unreliable value instead of the infinity or zero a float conversion would produce. A short note file can also leave the parsed note texts pointing at freed memory. All three need fixing so the tool's verdicts can be trusted.

Today `ReadFileBytes` checks that the path is a regular file and then pulls the whole stream into a string through `istreambuf_iterator`, with no limit on size. `LoadNoteFile` builds a `LoadedNoteFile` aggregate that holds those bytes next to the `NoteFileReading` parsed from them, and hands it back inside a `std::optional`. `ParseSample` accepts a `result_out_of_range` result from `std::from_chars` as a valid parse and returns `sample` as it stands.

Each of these is a small mismatch with the program. The program refuses files above `platform::Files::kLargestFile`, and the tool has no such check, so `check` can pass a file the program will not open. The reading's line texts point into `bytes`. Returning the aggregate inside an optional moves the string, and for a short string held inline the move puts the characters at a new address, so the reading points at the old one. The tool then works on memory it no longer owns. For out-of-range input, `from_chars` reports the error but does not store a value, so the sample keeps whatever it held before instead of what a float conversion gives.

For the size, I could read everything and compare the length afterwards. That still pulls an arbitrarily large file into memory, and the tool is supposed to refuse it the way the program does. So I read in fixed chunks and stop as soon as the bytes so far plus the new chunk would exceed `kLargestFile`. The check is a strict greater-than, so a file of exactly the limit still loads. The fault text gives the limit in MiB by shifting it right by 20. `ReadFileBytes` now returns either the bytes or a `NoteFileFault`, which lets a refused size and an unreadable file both report as a damaged note file. A path that is not a regular file, or that fails to open, gets "cannot be read". So does a stream left `bad()` after the loop. The loop also keeps going while `gcount()` is positive, so the final partial chunk is kept.

For the pointer problem, copying the string before parsing would not help, because any later move breaks the reading again. I make `LoadedNoteFile` a class that takes the bytes in its constructor, parses its own member, and deletes copying. It is built once as a local in `WithNoteFile` and never moved. Since it can no longer sit in an optional, I move the existence check, the read and the two fault reports from `LoadNoteFile` into `WithNoteFile` and remove `LoadNoteFile`. The missing-file check with `kMissingNoteFileMessage` comes first, as before.

For samples, when `from_chars` reports out of range I call `std::strtof` on the same text. Its result is infinity with the sign of the input when the value is too large, and zero for underflow, which matches a float conversion. The strict check that the parse used the whole text stays in place before this fallback.

Tests should cover a note file of exactly `kLargestFile` bytes being accepted and one byte more being refused with the MiB message. They should also cover a directory path reported as "cannot be read", and a very short note file whose notes check correctly, which exercises the inline-string case. For samples, "1e999" should give positive infinity, "-1e999" negative infinity, and "1e-999" zero. Trailing garbage should still be rejected.